Every module formats local time on its own, each with its own strftime buffer and localtime call. This file's console clock and general date do it too. The copies drift apart and are hard to test. Time-of-day and date text should come from one shared place, with the same output as today.

Right now Clock() and GeneralDate() each read std::time, call std::localtime (not the thread-safe localtime_r used elsewhere), and write into fixed char buffers with "%H:%M:%S" and "%m/%d/%Y %I:%M:%S %p". Other modules repeat the same pattern with their own formats: file stamps, log stamps, NCID date fields and ISO times. Several other places already pull a general date from a host header. I am moving all of this into one common time-text unit. I could keep local helpers in each file, but then the formats would keep diverging and the localtime/localtime_r mismatch would stay.

Here Clock() becomes a one-line call to LocalTimeOfDay(). GeneralDate() passes system_clock::now() to GeneralDateText, so it needs <chrono> to be reachable, probably through the new header. The files that include the old host header have to switch to the common one. Tests should pin down the exact strings for a fixed time point: 12-hour AM/PM with leading zeros for the general date, and the 24-hour time of day.